The clock program has no screen-saver tool. The Linux platform now exposes screen-saver settings (the xscreensaver file, the desktop's own store, and the current desktop name). The program should offer that tool alongside its other tools, with help reachable from it, so users can manage the screen saver from the program.

Today the ClockProgram constructor builds its tool set: the organizer windows, the almanac miscellany and its tabs. Then it calls m_menu->finishBinding(). Nothing creates a screen-saver tool, so the new ScreenSaverService in PlatformServices, which LinuxServices fills with a DesktopScreenSaver, has no user-facing consumer. I mean to construct a systools::ScreenSaver right after m_misc and before finishBinding(). That placement probably matters, because the tool likely registers its actions with *m_tools, and those have to exist before the menu is bound. I pass ctx, *m_tools and a help callback that forwards to m_help->show. I also pass an empty fourth argument, whose meaning I still need to confirm in the constructor, and `this` as the QObject parent.

I parent it to the program rather than holding a unique_ptr member the way m_misc is held. The object only needs to live as long as the program, and Qt ownership frees it without a new field. Edge case: on platforms where screenSaver stays nullptr, the tool must cope or hide itself. I need to check that inside ScreenSaver. A test should check that the tool's actions exist after construction and that help requests reach m_help with the given topic.